When a text picture in the half-block style (each character cell holding two stacked pixels, drawn with the upper-half block character and distinct foreground and background colours) is read, it is currently taken as one row of cells per text line. Only the full block shows the foreground, so every half block collapses to its background colour. The top pixel of each pair is lost and the picture comes out squashed. The editor can now write half-block mIRC text, so it should read that text back as half blocks, whatever the cell width. The result should carry a one-line note saying the text was read this way.

Right now the reader's Character callback takes a single bool, "is this the full block". In UTF-8 that is U+2588 and in code page 437 it is byte 0xDB. ASCII characters and tabs pass false. That bool is all the reader keeps per character, so the identity of any other glyph, such as the upper-half block, is thrown away before anything could interpret it. The cell grid is built from m_block and m_other alone. Telling half-block text apart needs the actual code point together with the current foreground and background colours.

I'll have Character take a char32_t. ASCII bytes pass through as themselves, UTF-8 sequences pass their decoded code, and a tab passes U'\t'. Code page 437 bytes go through a mapping to Unicode, HalfBlockText::FromCodePage437, so the half-block bytes there are recognised as well. The existing cell logic keeps working by comparing the code with U'\u2588'. Next to it, a HalfBlockText member named halves gets every character with m_block and m_other, and gets EndLine calls too. I'd rather run the half-block reading in parallel than as a separate second pass over the bytes, because the reader already tracks colour codes, hex codes and reverse. Duplicating that parsing would invite drift between the two.

Edge cases are mostly about colour. A half-block pixel's lower half is the background, so the half-block reader needs to know when a background was actually set and when it is just the default. I call halves.BackgroundGiven() when a ,NN background is parsed in a colour code, when a hex background is accepted, and when reverse toggles, since reverse swaps the foreground into the background. After the UTF-8 attempt and, when the text is not valid UTF-8, the code page 437 one, ReadMircText asks reader->halves.IsHalfBlockText(). If it says yes, Finish fills the TextPicture and we return before the empty-picture check. Finish probably also sets the note, which is why the note comment in the header should mention half blocks. The header comment also gains a line about half-block text.

Tests should cover several things. A mirc-half export read back gives the same cells. A cp437 half-block text reads the same way. Plain full-block text still reads as before. The cell-width setting is ignored for half-block text. The note is present when the text is read as half blocks. Text with stray half blocks but no background colours should probably not be mistaken for half-block art, and the exact rule for that lives in IsHalfBlockText, which I still need to settle.